Several updater tests repeat the same hand-built polling loop. Each starts a QTimer that waits until a particular file has been requested and then does something mid-run, such as swapping a folder for a link, and only then presses Update. The copies drift and make each test harder to read. The fixture should provide this once, so a test states only which file to wait for and what to do.

Today each test that acts mid-run sets up its own flag and a QTimer on a 10 ms interval. It connects the timeout to a lambda that checks FileRequests() for the path and, once the path appears, sets the flag from the action's result. It then starts the timer, calls PressUpdate(), and reads the flag. The folder-swap check test and the staging-folder process test each carry a copy, and one of them also stops the timer by hand. I'll add a fixture helper that takes the path and a callable returning bool. It keeps retrying the callable every tick until it returns true, then returns whether it ever did.

A local QTimer is stopped when the function returns, so callers need no explicit stop. The action must report its own success. In the staging case that means it tracks its result across the folders it finds and returns it. Tests should still assert the returned flag, for example ASSERT_TRUE(swapped), or compare it to the expected owner outcome. That way a swap that never happened can't pass silently.